Several test suites that need the full composition root with the catalogue's selector pages shown each repeat the same setup and teardown. Copies can drift apart. They should share one common fixture that builds the root the way the window does, so new page tests get it for free.

Today ControlListenersOfPages, LogLists and MixerVolumePages each derive from SessionTest and carry their own copies of the same steps. In SetUp they call BuildTestRoot on settings.xml, then AddSelectorPages, then Show on the session. In TearDown they Close the root before SessionTest's teardown, and each holds its own TSessionRoot member. The duplication is plain. I will put one protected fixture next to BuildTestRoot in the shared session test header and have the suites use it. A helper function the suites call themselves would still leave each with its own SetUp, TearDown and Root member.

The teardown order matters. Root.Close must run before SessionTest::TearDown, just as in the copies. ControlListenersOfPages adds nothing, so a type alias is enough. LogLists and MixerVolumePages become subclasses that keep only their accessors and drop their own Root. The existing tests should then pass unchanged, which shows the shared fixture behaves the same.